The fractal heap check decodes the header's maximum managed object size twice under two names. The heap ID length and the largest object the IDs can address come from the second copy, not the value the rest of the function uses. Both should come from one value so they cannot drift apart. The global heap lookup helper in one test should also be usable from other tests.

In fractal_heap_refusal a local max_managed is decoded from the four bytes at offset 10 of the header. It is used only for ids->len_bytes, where it is the second term of the min next to the largest direct block's offset bytes, and for ids->max_len, which is min(max_direct, max_managed). The function also has largest_managed, which is probably the same header field, read and checked earlier. Having two names for one field invites a later edit to validate or adjust one and not the other. I will drop max_managed and use largest_managed in both places. The zero case still gives one byte, so the second term of the min never comes out as zero. I still need to confirm that largest_managed comes from that same field and is in scope at that point, so the results stay the same for files that are valid today.

A test should pin down len_bytes and max_len for a heap whose largest managed size is below max_direct, so the min picks it. On the test side, heap_object moves from one test file into the shared test header, which now needs gtest for ADD_FAILURE, and that file switches to a using-declaration.